Before running, the sampling drivers estimate the work of a request and refuse it if the estimate passes the step limit. For logic sampling, that estimate assumes every sample reaches every record. When an observed outcome is unlikely, most samples are rejected early and never reach the records after it. The estimate then overstates the work and wrongly refuses reasonable sample counts. The estimate for logic sampling should account for rejection, and other algorithms should keep their full cost.

SampleSteps sums a cost per record through AddRecord, given outcomes, parents, cells, extra steps and whether the record waits on a parent drawn just before it. Its records_ and waiting_ counters are integers, so every record counts in full for every sample. Logic sampling, however, throws a sample away as soon as it draws something other than the observed outcome. Every record drawn after that point is reached only by the samples that survive. For an evidence node like E, observed at 0.001, the real per-sample work after it is tiny. Yet the estimate prices a 30-link chain as if each link costs 7 or 15 steps. I want a reach factor on AddRecord, defaulting to 1.0, with records_ and waiting_ turned into doubles weighed by it.

For the reach itself I take the largest probability of the observed outcome across the observed record's parent columns. Getting the true marginal would need inference, while the likeliest column is cheap and never underestimates, so refusals stay conservative. The observed record is still drawn by every sample, so it keeps its full cost, and only the records after it are discounted. I still need to check how the driver orders records and whether several observations multiply their reaches. Other algorithms must not pass a reach. My test builds R, E observed at 0, and a 30-link chain from R, then pins the exact logged step counts: 6+15+30 per sample for algorithm 1 and 6+15+7+29·15 for algorithm 3.